The CUPS filter's driver options header still depends on the command-line tool's own pieces. It includes the tool's option and colour table headers, uses tool::PageSettings, and reports bad PPD choices with the tool's error type. It also builds a finished colour table for the whole job. The page-processing code now lives in its own pages library. The filter should depend only on that library, not on the CLI. It should describe where a job's colour tables come from rather than building one up front, so that the filter and the tool share one way of picking tables.

Today the driver options header includes "cli_options.h" and "colour_table.h". DriverSettings holds a tool::PageSettings. driverSettingsFrom is documented as throwing ToolError. colourTableFor returns a JobColourTable, which pairs a built tool::ColourTable with the optional profile path, where no path means the built-in model. So the filter builds the table itself, for one axis, and keeps a structure that only it uses. The tool's commands code has its own colourTableFor, which picks the axis from the match method, the engine and the grid size. That logic is moving into the pages library, and the filter should not copy it.

I will switch the includes to pages/page_settings.h and pages/page_assembly.h, and change the page type to pages::PageSettings. The error comment will name PageError, because the implementation now throws pages::PageError. I will drop JobColourTable and replace colourTableFor with colourTablesFor. It returns a pages::ColourTableSource: a named profile, the model, or the default profile when that file exists. The axis choice and the actual table building then happen later in page assembly, so they can follow each page's settings. The rule for picking the source stays the same. In the .cpp, the earlier_engine.h include becomes pages/colour/earlier_engine.h. That file also moves to the std::-qualified integer types.

Callers of colourTableFor need updating, probably the filter job and its tests, which now refer to pages types. Tests should check three things. First, an explicit profile gives a profile source. Second, the model setting gives the model even when the default file exists. Third, the automatic setting falls back to the model when the default path is missing. Bad HueclHalftone or integer choices should still raise PageError, with a message that names the keyword.